A caller that sends a frame of AI creations, removals and events has no way to learn which send id each message got. It cannot match a later exception from the simulator back to the request that caused it. The send should report the ids, in order, when the caller asks for them.

Today scQueueFrame walks the prebuilt messages back to back under the library lock. For each one it bumps conn->sendId, skipping 0 and wrapping to 1, and writes the id into bytes 12 to 15. The id then goes nowhere, so the caller cannot tie a simulator exception to the message that caused it. The frame is growing event, release, remove and create messages, so that link matters. I'll add an optional sendIds vector pointer, defaulting to nullptr in the declaration so current callers stay as they are. When it is given, each stamped id is pushed right after it is written, so the ids come out in message order. A pointer keeps the no-interest case free. It also lets scSendFrame forward its own out parameter straight through.

The push comes before the check that stops the loop on a size below 16. That matters for an edge case: a malformed entry still gets an id and has it recorded. scSendFrame needs the matching pass-through. A test should check that a frame of four messages yields four consecutive ids continuing from the earlier sends, and that the bytes apart from the id match what the single calls send.